Converting a whole folder is slow when it holds many files, because every file waits for its own flush to disk before it takes its place. Files converted together should share one wait for the disk. Every existing guarantee must still hold: the old content stays until the new is complete, permissions are kept, and a symbolic link stays a link.

Today `Replacement` wraps `QSaveFile`, and `commit()` flushes and renames in a single step. `convertFolder` calls `ConvData` for each path, so every file pays its own flush, and that adds up in large folders. `QSaveFile` gives me no way to separate the wait for the disk from the rename. So I manage the temporary file myself. I follow links with `realpath`, create the file beside the resolved target with `mkostemp`, and `fchmod` it to the old mode, or to 0666 less the umask for a missing file. Then I split `commit()` into `finish(flush)` and `place()`, and keep `commit()` as finish(true) followed by place(). Folder mode can then finish up to `kBatchSize` files without a flush, flush their file system once, and place each one. A private `fail()` records the error and discards the temporary file.

There are edge cases. Files that are already converted never get finished or placed. A failure on one file must not stop the rest of its batch. A destroyed or failed `Replacement` must unlink its temporary file. If the program crashes before `place()`, the old file is whole and a stray temporary file sits beside it, and the header comment should say so. `ConvData` needs the same conversion logic pulled into a shared helper. Tests should pin down that permissions survive, that a symlink still points to the converted target, that no temporary file is left after a failure, and that folder results match per-file conversion.